When the radio port is closed right after the last command (the end command or the burn-in command), those bytes can be lost, because a write returns while they are still queued in the machine. The radio is then left in programming mode. Also, if the far end goes away (USB cable pulled, the other side of a pseudo-terminal closed), the port is never reported lost, and the program spins on empty reads. A write should return only once its bytes have left the machine, within a bounded time. A hang-up should mark the port lost once and leave the processor idle.

Today `SerialRadioPort::write` hands the bytes to `QSerialPort::write` and returns whether the whole count was accepted. That only means the bytes reached QSerialPort's own buffer. QSerialPort passes them to the driver when the event loop next runs, and the driver then holds them until they are on the wire. If the caller closes the port right after the end command, some or all of those bytes are dropped, and the radio stays in programming mode. Port loss is detected only through `errorOccurred` with ResourceError, DeviceNotFoundError or PermissionError. A hung-up line produces none of these: reads return zero bytes with no error, and the read notifier fires again at once.

I want `write` to block until both queues are empty, while keeping the window responsive. `waitForBytesWritten` covers only the Qt buffer. `tcdrain` would cover the driver but can block forever on a device that stops taking bytes. So I call `flush()` first to push out what the driver accepts now. Then I wait in a local `QEventLoop`. `bytesWritten` wakes the loop while Qt still holds bytes. Once Qt's buffer is empty, I ask the driver for its output queue with the `TIOCOUTQ` ioctl and sleep on a precise single-shot timer for about that many bytes' wire time, with a floor of 1 ms. `portLost` also ends the wait. The whole wait has a deadline: the wire time of the written bytes, rounded up, plus a 1000 ms margin. If the deadline passes, the port is marked lost. A device that accepts nothing can then never hold the program. Both the baud rate and the wire time come from a shared serial-line definition, so the rate is defined in one place and `open` uses it too.

To detect a hang-up, I duplicate the port's descriptor with `F_DUPFD_CLOEXEC` and attach my own read `QSocketNotifier` to the copy. Each time it fires, a zero-timeout `poll` checks for POLLHUP, POLLERR or POLLNVAL. Using a separate descriptor means I don't depend on QSerialPort's private notifier. If the duplicate cannot be made, `open` fails with the system's reason.

Every path to loss goes through one `markLost`. It sets the flag once and records the reason. It stops the watcher, closes the port so any wait on it ends, and emits `portLost` exactly once. Some edge cases need care. The watcher can be stopped from inside its own `activated` signal, so I disable it and use `deleteLater` instead of deleting it directly, then close the duplicate descriptor. The destructor must also stop watching. After a loss the port is closed, so `discardInput`, `bytesWaiting` and `takeAll` must return early or return empty results. A short `write` now also marks the port lost. For ioctl errors, EIO, ENXIO and ENODEV mean the device is gone. Any other error I treat as "the driver cannot tell", which counts as an empty queue rather than a failure.

The `RadioPort` header comments need updating. They should say that `write` returns only after the bytes leave the machine, that a lost port stays lost with `portLost` emitted once, and that a write past its deadline or a hang-up makes the port lost.

Tests should check these things. Closing the port right after the end command, or right after the burn-in command, still delivers the command to the simulator. Closing the simulator's side makes the port lost, with a single `portLost` signal. The program does not leak the duplicated descriptor, which is probably worth checking with an open-descriptor count. The existing mid-transfer hang-up test should still end with an outcome and allow a clean next attempt.